The 10-million-record sort takes binary PBB records without judging them. A damaged record still gets sorted: its summary is saturated so the order holds, and it goes on into the output. I want the big sort to check every record and leave the malformed ones out, reporting the same fault the single-record decoder names. The check must work on raw record bytes and be cheap enough for millions of records. It must agree exactly with the full check: never accept a record the full check refuses, including one where all 52 cards are present but one hand holds too many.

Today the only check of a record is inside DecodePbb. It reads the sixteen card words through record.Word into a DealMasks, runs CheckDealMasks, then reads the five trick words and refuses any group above 13. Only when everything passes does it write the deal and tricks out. That is tied to a PbbRecord and to building full output structures. The sort works on raw byte pointers and has no use for decoded masks. So I want an exported CheckPbb that takes a byte pointer. It reads words little-endian: card words at byte 2*w, trick words at byte 32 + 2*d. DecodePbb then becomes "check, then fill", and it still writes nothing to its outputs when the check fails.

Cost is the point. Running the step-by-step check on every record of a ten-million pass is wasteful when almost all records are sound. So I split it in two. The full check stays, and it names the first fault. A quick test only answers "sound or not" and uses the processor's one-instruction bit count; I put it in pbb_check_popcnt.cpp so it can be built for that instruction. Whether it runs is decided once at startup with __builtin_cpu_supports("popcnt"), and only on x86_64 with GCC or Clang. If the quick test says no, or isn't available, the full check runs, so the fault named is always the full check's. That keeps the fault reporting in one place, unlike adding a fast path inside CheckDealMasks.

The danger is a quick test that is looser than the full one. One example: three sound hands and a fourth holding every card. All 52 cards are present, and a test that only looked at the union would pass it. Others are records with voids, and a trick count of exactly 13, which must stay accepted.

Tests should flip every bit of a number of sound records. A flip in a card word must always be refused. A flip in a trick word is refused only when its count passes 13. After each flip, DecodePbb's status must equal CheckPbb's. A separate test covers the fourth hand holding every card, which must give kWrongCardCount. On the sort side, Load has to check each record as it is read and mark the malformed ones. Once only checked records are summarized, Summarize can drop its saturation path.